The unit-test sources for the pipe-load calculations are inconsistent and heavier than they need to be. Some wrap their helpers and every TEST in an anonymous namespace, and the case tables use ad-hoc structs. The report-text test also re-checks every edge of the bedding-thickness bands, which are a concern of the bedding-thickness code, not of the page texts. I want the test files written one uniform way: helpers local to their file without enclosing the tests, and compact case tables. The report test should keep only enough bedding cases to show that the page shows the band's values.

Right now this report-text test file opens an anonymous namespace right after its includes and closes it after the last TEST. Everything sits inside it: the Ajuste alias, the helpers Caso, Y and Comprueba, and the TEST bodies. The namespace serves only to keep those helpers out of other translation units. Putting the gtest TEST macros inside it adds nothing. It also makes this file look different from the other test files I am bringing into line, which will mark their helpers static and leave the tests at file scope.

So the plan for this file is to drop the namespace and its closing comment, and put static on Caso, Y and Comprueba. The Ajuste alias can stay at file scope because a type alias has no linkage issue. Adding static widens the signatures a little, so I re-wrap Caso's long parameter list and Comprueba's second line to stay within the column limit. The default arguments are unchanged: instalacion 0, tipo 5, b 0.9, De 0.6, hr 3, the rest 0 and talud false. The lambda bodies are unchanged too.

The other part is the bedding table inside PaginaPorInstalacionCamaModoYCargas. The cama helper builds a trench with Di + 0.6 width and Di + 0.1 outside diameter, then sets Di. The table probes Di 0.69, 0.7, 0.71, 1.5 and 1.51. That walks both band edges: 0.08/0.15 m up to and including 0.7, then 0.1/0.23 m up to 1.5, then 0.15/0.3 m above. Those limits belong to the thickness rule itself. Here I only need evidence that the page labels LDc and LDC2 print whatever the rule returns. I keep "Di 0.7", which pins down that an exact 0.7 still counts in the first band, and "Di 1.51", which exercises the top band. I drop 0.69, 0.71 and 1.5. The comment above cama should then point the reader to EspesorCama, where the bands live. I should check that its own tests still cover 0.71 and 1.5 exactly. If they don't, the boundary coverage has to move there rather than vanish.

An alternative would be to keep the namespace and only tidy the tables. But static is what the sibling files will use. Mixing both styles across the suite is exactly the inconsistency I am removing. Moving the helpers into a shared header is not worth it either, since Caso and Comprueba are specific to report texts.

The neighbouring files get the same treatment. CasoTrafico, CasoArena, Previo, LeeSinAvisos, CasoTerraplenA, CargaA and Huella become static, and their namespaces go. Their struct case tables become plain double arrays or std::tuple rows read with structured bindings, with std::uint8_t casts where the fields feed Proyecto members. That needs <tuple> included. In the fill-load test the terraplén-without-projection expectation becomes the literal 34.56, with the γ·H·De = 19.2·3·0.6 reasoning kept in a comment. One cost: the descriptive case names go, so failure messages will lean on the streamed values instead.

For verification, the whole suite must compile with no duplicate-symbol clash between the now-static helpers across test files. Every existing expectation must still pass unchanged. In this file that means the remaining 0.7 and 1.51 bedding rows still yield "c=0.08 m.(Suelo)"/"c=0.15 m.(Roca)" and "c=0.15 m.(Suelo)"/"c=0.3 m.(Roca)" respectively. The LeyendaDeCotas test must still report an empty label for an unknown installation.